Every save item in the browser loads the large selection-mark picture as soon as it is built, though a first start may never select anything. Load that picture only when an item is first marked as selected, so opening the browser does less work.

Today initWithData calls Sprite::create(kSelectedMark) for every SaveItemView, and falls back to an empty sprite only if that fails. So each item reads the selection picture into the texture cache even though the mark stays hidden. The mark is large, and most items are never selected. I plan to build the mark as an empty sprite and give it its texture on the first request to show it. A new showSelectedMark(bool) on SaveItemView sets the texture when the mark is shown and has none yet, then sets visibility. The showSelected helper in the scene then calls that instead of setVisible directly.

I keep the position, cascade opacity and z-order unchanged. Hiding never loads anything. A test should clear the cache, open the browser with two programs and check that r_record_selected.png is absent while r_record_beginning.png is loaded. After a long press the mark should be visible, the picture cached, and the content size 330 by 330, which shows the empty sprite took the texture's size.